Text fields in the order editor quietly cut input to their column's length. A pasted or typed measurement number, type, build number, form or DUT name that is too long is stored shortened, and the operator never learns that anything was lost. The comment memo has no limit at all. Too-long text should instead be refused with a notice naming the field and its limit, and the stored value should stay as it was. Also, after Insert or Copy the cursor lands in the proposed measurement number, but typing adds to it instead of replacing it.

Today the single-line text fields, the editable combo boxes and the DUT name edits in buildPositions all get a maximum length from setMaxLength, using d.maxLength or kDutNameLength. Their editingFinished handlers pass the text to fieldEdited only when isModified is set. The cap works inside QLineEdit, before any of my code runs. A paste longer than the limit is cut, and typing past it simply stops, so the text that reaches fieldEdited already fits and there is nothing left to detect. The memo connects textChanged straight to fieldEdited with no length check.

So the cap itself is the problem. Keeping setMaxLength and adding a notice cannot work, because by the time the handler runs the extra characters are already gone. A validator has the same flaw: it rejects input silently. I drop the built-in limit everywhere and check the length myself when editing finishes. The message comes from TextTooLongNotice in the shared order logic. It returns an empty string when the text fits or when the limit is 0, meaning no limit. Otherwise it names the trimmed caption, the maximum and the entered length. That keeps the wording testable without widgets.

The three line-edit cases now do the same thing, so I give them one member, takeText, taking the column, caption, edit and maximum. If the edit is not modified, it returns true as before. It clears the modified flag first, then asks for the notice. If the text fits, it calls fieldEdited. If not, it puts the stored value from dm_.Auftraege() back into the edit, shows the notice with qz::ShowNotice and returns false. I reset the modified flag before the possible setText so the restored text is not treated as a fresh edit. For the combo box I pass its lineEdit(). The DUT caption is built as "DUT P%1", and the device-name validator stays in place.

The memo needs different handling because it reports each change as it happens. When a change makes the text too long, I take that change back by restoring the stored text under loading_, so the restore does not fire textChanged into fieldEdited again. Then I move the cursor to the end and show the notice. This relies on every accepted keystroke already having reached the model through fieldEdited. Then restoring the stored value means exactly "what was there before the paste".

For the proposed number, doInsert and doCopy only call setFocus on the MESSNR widget. The proposal is not selected, so the operator's keys are appended to it. A small focusProposedNumber focuses that edit and selects all of its text, and both call sites use it. The cast to QLineEdit is fine as long as MESSNR stays a Text field; that is worth a check.

The tests should show that typing a number after Insert and after Copy replaces the proposal, and that posting then stores it with no notice. For each of MESSNR, TYP, BAUNR, BAUFORM and N01, entering one character more than the column holds should raise exactly one notice containing the limit, and the stored value should stay unchanged. A long insert into the memo, done the way a paste does it, should leave the earlier "Notiz" in place, produce one notice, and post "Notiz". A plain unit test of TextTooLongNotice should cover text exactly at the limit, one over, empty text and a limit of 0.